Several source files break the project's formatting rules. Some long calls and conditions run past the line limit or are wrapped in a way the formatter would not produce. Some include lists are out of order. The Windows ReadableFile::Open is one of them. Please bring these files into line with the configured formatter, with no change in behaviour, so that the formatting check passes and later diffs stay limited to real changes.

In the Windows ReadableFile::Open, the CreateFileW call has its arguments wrapped on a hanging indent after the opening parenthesis. The GetFileType/GetFileInformationByHandle condition sits on one line that is longer than the column limit. The formatter probably wants the assignment broken after the equals sign, with the arguments aligned to the call's parenthesis, and the || condition split across two lines. The same kind of fix applies elsewhere. The POSIX pread call in ReadAt fits on one line once it is broken after the equals sign. The TextFileOutput constructor declaration fits on one line. The Converter includes need sorting alphabetically, with Readers.h moving up and PlainTextWriter.h moving down.

I will run the project's formatter rather than edit by hand, so the output matches the configured style exactly and the files do not drift again. None of this changes any tokens. The arguments to CreateFileW, the handle checks, the errno mapping and the kOther fallback all stay the same. Reordering includes could matter if a header depended on include order, so the build still needs a check. No new test is needed. The existing tests and a clean formatting check should still pass.